After a run, whatever follows it (for example a later summary or check) has no way to learn whether the tables it wrote hold only finite numbers. So it may have to check or report this again. The run should tell its caller this directly.

Today runSimulation returns only an exit status. Near its end it computes nonFinite, the text describing a non-finite cell it found in a table, and prints a message to stderr when that text is non-empty. The caller only gets the integer, so it cannot tell whether the tables were clean. The status alone does not settle it either, because a non-finite value may or may not change the status. I am adding a bool out-parameter, finiteTables, because the status codes already have fixed meanings that the header comment lists, and I do not want to add another value to them.

I set the flag to false at entry, so every early return (a bad directory, a refused input) reports false. It becomes true only where status is 0 and nonFinite is empty. Then "no tables written" also means false, as the header comment will state. Every caller must pass the new argument, and I should probably check each of them. Tests should cover false on an early failure, false when a table holds a non-finite value, and true on a clean, successful run.